The remote panel's button handlers and settings dialog send the main-window commands (stop and restart timers, matrix mode, send routing A, send all routing) straight to the session. So whoever hosts the panel, and any test, cannot intercept or redirect them. The owner should be able to tell the panel where these commands go. Without that, behaviour stays as it is today: commands go straight to the session.

Today RemotePanelModel calls session_.command directly in several places. openSettings does it for stopTimers before building the dialog and for restartTimers after it closes. toggleMatrixMode sends matrixMode, toggleBank sends sendRoutingA, and resetRouting sends sendRoutingAll. These ids mean "tell the main window to do something", but the model has no seam for that. The owner cannot route them through its own window logic, and a test can only watch the session. The model already takes its collaborators as injected std::function callbacks, such as the dialog runner and screen origin. So the natural fit is a setter, setMainWindow, that stores a std::function<void(int)>, plus one private helper, tellMainWindow. The helper calls the callback if one is set and otherwise falls back to session_.command(id), so any owner that never sets it keeps the old behaviour.

I prefer one helper over repeating the null check at each call site. It keeps the five sends uniform, and later commands can go through it too. Ordering has to stay as it is. In toggleMatrixMode and toggleBank the routing byte is flipped before the command is sent, and in resetRouting the table is rebuilt before sending. The settings dialog models also gain a templateNumber (106 and 162) alongside their size. Tests should install a recording callback and check the exact id sequence: stopTimers then restartTimers around openSettings, and one id per button toggle. A second test should check the session fallback when no callback is set.